When a database file the app only needs to read cannot be written — it is read-only, or it sits on a read-only file system — opening it fails outright. Today every open asks for write access and creates the file if it is missing, so on such a disk the dynamic-code store and the sales-department list cannot even be loaded. Reading should still work in that case: the rows come back and any write fails cleanly. A look-up should also never create a file that is missing, and a file that can be written should behave as it does now.

Right now `CppSQLite3DB::open` calls `::open` itself with O_RDWR | O_CREAT | O_CLOEXEC and mode 0600, so that a new file gets its final mode before SQLite sees it. It closes that descriptor and then calls `sqlite3_open_v2` with READWRITE | CREATE. Every caller uses this one path, including callers that only read. On a read-only file or file system the `::open` fails with EACCES or EROFS, and the whole open throws SQLITE_CANTOPEN. A reader that would have been fine with SQLITE_OPEN_READONLY never gets a connection. There is a second problem: O_CREAT makes a reader create a missing file.

I'll keep `open` as the writing open and add a separate `openForReading`. The other option would be a fallback inside `open`, but that would give writers a connection that fails later in confusing ways. `openForReading` first stats the file and refuses a missing file or anything that is not a regular file (EISDIR), so it never creates anything. It then tries the same lock-capable read-write open. When that succeeds it opens the SQLite handle READWRITE without CREATE. That matters because a hot journal left by a crash can then be rolled back. Only when write access is refused does it check that plain read access works and open READONLY. An `m_readOnly` flag records which case happened, `isReadOnly` exposes it, and `OpenHandle` and `close` both clear it. The shared `sqlite3_open_v2` and busy-timeout code moves into `OpenHandle` so both opens use it.

For tests to be able to make the disk refuse, the raw `::open` and `::close` calls go through `FileOps` (`OpenForLocking`, `OpenForReading`, `InfoAt`, `Close`). A fake can then inject EACCES or EROFS on `OpenForLocking` alone. SQLite itself still opens the real file. In the test, that means the write-open fails on our own check, while the read-only SQLite handle is what makes writes throw SQLITE_READONLY. I should check that the `FileOps` table's `OpenForLocking` still creates the file 0600 with CLOEXEC, so the umask test keeps passing.

Callers that only read switch to `openForReading`: the dyn-code lookups, `LoadDynCodeFundAccounts` (which now returns early when the file is missing, instead of creating it), and `LoadSalesDepts`. The table-creating code in the apply window moves into `EnsureDynCodeTable`, and there is a matching `EnsureSalesDeptTable`. Each one first tries the read path and returns true when the table already exists, so a read-only store still passes. Only when the table is missing do they open for writing and create it.

The test should pin down that, for both EACCES and EROFS, `open` throws SQLITE_CANTOPEN and `openForReading` succeeds with `isReadOnly` true. Existing rows must still be readable, and both a delete and a DDL statement must throw SQLITE_READONLY. It should also check that the fake actually refused something. Once the disk is writable again, `openForReading` should give a writable connection. Finally, a missing file should throw CANTOPEN, leave the connection closed, and create nothing.